Anyone can send the guest server as many requests as they like, from one phone or against one desk key, with bodies of any size. The server should limit requests per address and per desk key, and bound the body size. The owner's pages on the same server should share these limits and the request logging.

Right now a free `answered` helper in the source file times each request and logs its method, the path through `PathForLog`, the status and the elapsed milliseconds. It also turns a `DbError` into a Busy service-unavailable reply. It holds no state, so nothing can be counted across requests. I am moving that work into a `RequestGuard` that belongs to `GuestServer`. `answered` becomes a member that passes the request, its desk key and its logged path to the guard. I expose `http()` and `guard()` so other pages register on the same server and draw from the same buckets. A second guard would split the counts.

`DeskKeyOf` has to read the key from both `/t/...` and `/api/t/...`, and return empty when there is none. I declare `m_guard` before `m_http` so it is built first and outlives the routes. Unrouted requests also go through the guard. Tests should cover `DeskKeyOf` on both path forms and on others, and should check that the log still never shows a key.